When the document check cannot open a declared library, it reports only "library 'X': cannot be loaded" and gives no reason. The author then has to dig through the log or guess what went wrong: a missing dependency, the wrong architecture, a bad path. The report should carry the dynamic loader's own explanation. The log line for a file that is found but fails to load should give that reason without repeating the path.

Today open_library tries each name variant in the search folders. When a file is there but SDL_LoadObject fails, it logs "path: SDL_GetError()" and returns null. When no file is found in those folders, it falls back to loading each bare name and discards every failure. Callers get only a null handle, so check_libraries cannot say why. I'll add an optional std::string* reason parameter, defaulting to nullptr in the header so existing callers such as load_libraries still compile. For a file that is found, I fill the reason from that file's failure. In the fallback loop I keep the first failure, the one for the name as written, rather than the last variant's. The user recognises that name, and later variants usually just fail with "not found".

SDL's error text already starts with "Failed loading PATH: ". Logging it after the path doubles the path, and the report quotes the library name anyway. So I strip that exact prefix when it matches. If SDL's wording ever differs, the full message is left as it is. check_libraries then appends the reason to "cannot be loaded". A test should cover both cases. A present but broken file should give the loader's text with no "Failed loading" prefix. A name that cannot be found should give the first variant's reason, and a null reason pointer should still work.